Early in the response-time range the leaf CDFs that the batch lane evaluator returns lose their relative accuracy. The LBA, RDM and ex-Gaussian lanes build a small CDF as one minus something close to 1, so values around 1e-8 come back with few or no correct digits. The LBA survival has a matching problem: it subtracts 1 minus a normaliser that is close to 1. Anything that takes logs of these tails, such as likelihoods of fast responses, then goes wrong. The CDF, density and survival should keep relative precision in these regions, in the scalar, 2-lane and 4-lane paths alike.

Today the regular LBA lane forms its raw CDF as ((pdf1 - pdf2)·ts + cdf1·b_vt - (b_vt + A)·cdf2)/A + 1, all over norm. When z1 > 0, and so z2 > 0 as well, cdf1 and cdf2 are both close to 1. The sum then cancels down to a tiny number and keeps only absolute accuracy. The density's cdf2 - cdf1 has the same weakness. The survival subtracts 1 - norm, and that loses P(drift < 0) whenever Phi(v/sv) rounds near 1. The RDM regular group computes 1 - (cdf_beta + cdf_alpha)/2 + spread, which cancels once alpha > 0. The degenerate RDM group adds 1 - phi_second. The ex-Gaussian takes raw = 1 - upper.

The ratio from prepare_normal_cdf already carries the side in its sign bit, so |ratio|·e is the smaller tail of Phi. When signbit(ratio_z1) is set, I can write the LBA CDF directly from the upper tails. Starting from cdf = 1 - tail, I can check algebraically that the +1 and the b_vt/A terms cancel exactly. That leaves ((ts·pdf1 - b_vt·tail1) - (ts·pdf2 - (b_vt + A)·tail2))/A/norm, and the density's spread becomes tail1 - tail2. The RDM regular case works the same way with alpha and beta recomputed from k, w, nu and sqrt_t. The degenerate RDM case only needs finish_normal_upper in place of 1 - phi_second.

For the LBA normaliser I do not want to store both Phi and its complement in the memo. I would rather store the smaller tail, tagged with the sign bit when v > 0. Decoding gives norm = 1 - |x| and negative drift = |x| on that side, and the reverse otherwise, so the memo stays one double per slot. The floor at kLbaMinNormalizer returns a positive value. It therefore decodes to norm = 1e-10 and negative drift = 1 - 1e-10, which is the old behaviour. Because this changes what normalizer_values holds, every reader has to decode it: the scalar loop, the Lanes2 pairs finish and the 4-wide lba_regular_finish4. Any other consumer of lba_normalizer still needs checking. The zero-range LBA path computes its own norm, so there I take finish_normal_upper(ratio_n, e_n) unless the norm was floored.

The ex-Gaussian has no clean complement form in lanes. I will route small results, below 1e-3, to a log-space lower-mass routine and divide by p0. That routine works out log(F(t) - F(0)) of the untruncated distribution, and p0 normalises it to the truncated CDF. I only do this below the mean, or when raw < 1e-7, because above the mean 1 - upper stays accurate down to that level. If the routine returns NaN, the test lower >= 0.0 fails and I keep the old value. This scalar fallback costs exp and log, but only on those few lanes.

Edge cases to watch. Selecting on the sign bit of ratio_z1 relies on z2 >= z1, which holds because A >= 0 and ts > 0. Switching between from_tails and lower right at z1 = 0 should be continuous, since both equal the exact value there. In the SIMD paths the decoded norm and negative_drift must be taken from the bit-cast mask, not from a comparison on the value, because the tagged value can be a negative zero.

Tests should compare against a long-double reference. For the CDF that means checking relative error deep in the lower tail for regular and zero-range LBA, both RDM groups and the ex-Gaussian on both sides of the mean. For the survival they should check LBA with large v/sv, where P(drift < 0) falls below the rounding of 1 - norm. They should also cover the floored normaliser, lanes that straddle z1 = 0, and agreement between the scalar, 2-lane and 4-lane outputs.